Several perf tools each keep their own copy of the median helper. Two of them also repeat the same table that pairs each ISA's kernel set with its plain reference loops. The copies can drift apart, and adding an ISA means editing several files. I want one shared definition of the median and of the kernel-versus-plain table, used by every tool, with no change in behaviour.

Right now this tool defines its own IsaKernels struct and its own kIsas array. The array pairs sse2, avx, avx2 and fma, each with its solver::*::kKernels table and its perf::plain_*::kPlain table. The tool also has a local median(std::vector<double>): it returns 0.0 for an empty vector, otherwise sorts, and averages the middle two values when the count is even. The bench tool holds an identical VersusPair/kVersus table and the same median, and the other perf tool has a third median copy. I plan to move the pair struct, the table and median into a shared perf header, perf_tables.h. It replaces the include of plain_kernels.h, which the new header probably pulls in.

To keep this file's body unchanged, I'll alias rather than rename. IsaKernels becomes an alias of perf::VersusPair, kIsas becomes a constexpr reference to perf::kVersus, and median is brought in with a using-declaration. That keeps the name/kernels/plain field access and range-for over kIsas working without touching the loops. The algorithm or vector includes may now be unused here, but that is worth a look rather than a guess. A test should check the shared median on empty, odd and even inputs, and check that the table still lists the same four ISAs in the same order with the same pairings.